When the display connection drops after the game has started, the player gives the game a fixed five seconds to end and then kills it. A game that is still saving to a slow disk gets cut off mid-save. The death also leaves half-written save files behind. Quits and ending signals have no such guard, so an end that hangs in a driver or file system can stay stuck forever. Every way a run ends should be watched the same way. A slow but moving end should be allowed to finish. A stuck one should be cut with one clear line, and unfinished saves should not be left behind.

Today `note_loss` does the following. If the game has not started, it ends at once. Otherwise it logs the loss line once, guarded by `watchdog_armed`, and detaches a thread running `end_after_the_grace`. That thread sleeps `kLossGrace` (five seconds) and then exits. If `note_game_ended` stored a status, it exits with that status. If not, it exits through `end_without_the_game` with the "did not end by itself" message. So the deadline is a wall-clock bound that knows nothing about progress. A save that is slow but moving is killed just like a truly stuck driver. The guard also belongs to this one end cause only, and the partial saves it abandons stay on disk.

The new shared end watch in platform already owns that policy. It is a thread parked on a semaphore until an end begins. It then counts looks without progress, where progress means host-marked steps plus the runtime's save steps, up to `kEndStall`. When it cuts a display-loss end, it prints the same "did not end by itself" line and reports `kReportDisplayLost`. It also keeps the saved-status path. So this file should stop owning a timer. `note_loss` keeps its once-only loss line, now guarded by a plain `loss_said` flag, and then calls `begin_end(EndCause::DisplayLost)`. The thread, the grace constant, `ended_status` and `note_game_ended` all go, along with the `<chrono>` and `<thread>` includes. I prefer this over tuning the grace longer. Any fixed number is either too short for a slow disk or too long for a dead driver.

`end_without_the_game` is still used for loss before start, so it should call `remove_unfinished_saves` before exiting, as the watch's cut does. `begin_end` keeps only the first cause. If a quit or signal end is already running, a later loss does not relabel it, which seems right. Removing `note_game_ended` means its callers must change. Wherever it was called, the saved status probably needs to go to the watch instead. I still need to look at that.

Tests should pin down three things. A lost display during a slow but progressing save lets the game finish with its own status. A stuck end is cut after the stall with the display-lost line and report. A loss before start still ends immediately and leaves no unfinished save files.